Every change in a recolouring chain applies to the whole picture today. There is no way to confine a change to one part of the image, such as a rectangle or the pixels where a mask is set. Users want each change to be able to carry a region, both in the chain the tool runs and in the window's change. Pixels outside the region stay untouched. The dry run should say where each change applied, in the text report and in JSON. A palette picture may no longer be able to stay a palette picture, and when that happens the user should be told.

At present ApplyChain walks the chain and, for each change, builds a TChangeReport from the window and the optional pick. If the change picks its source, it resolves the source with PickSource, then calls ApplyChangeInPlace on the whole picture and returns nothing. RowChangeOf turns a chain without picks into a list of hue windows only. The dry-run printer reports source, tolerance, target, pick and counts, and nothing says where in the picture a change applied. So a change has nowhere to carry a region, and the code that applies it can't learn one.

Each TChange gets a Region: an optional rectangle plus an optional named mask. ApplyChain passes change.Region through to ApplyChangeInPlace so the recolouring stays inside it. The report carries the region too, so the dry run can show it. RowChangeOf has to carry the regions alongside the windows, one per change in the same order, so the row-by-row path clips the same way as the whole-picture path. Otherwise the streaming output would quietly ignore regions.

Clipping has a consequence for palette pictures. Recolouring only part of the image can leave an index that needs two colours, and that may not fit in the palette. Today ApplyChain is void, so a fall back to true colour, or any other palette effect, would be invisible. I return a TChangeOutcome instead, folding each step's result into it with Then so the chain's outcome sums up every step. The runner can then note the palette result per output. I'd rather return it than add another out-parameter, because the callers that don't care can drop it, and the command-line path can store it through a shared pointer captured in the change lambda.

In the dry-run JSON, "region" is an array of X, Y, Width and Height, or null, and "mask" is the mask's name or null. In the text form, "in region …" is added if there is a rectangle. The mask reads " where the mask … is set", or " and where the mask … is set" after a rectangle. The counts now only cover pixels inside the region, and the header comment should say so. A change with an empty region must behave exactly as before, and its report fields come out null or absent.

Tests should pin down several things. A rectangle-limited change leaves pixels outside it byte-identical. The rectangle and the mask together limit the change to where both hold. RowChangeOf's regions line up index for index with its windows. The dry-run text and JSON show region and mask in the forms above. For a palette picture where a region forces more colours than the palette holds, the outcome has to report it rather than stay Kept.